The SVG rendering of a dialog step guesses every text's width from its character count, so labels, buttons and captions come out narrower or wider than Windows actually draws them. The viewer's font substitution makes this worse. Reviewers cannot tell from the picture whether text fits or is clipped. Texts should take the width Windows would give them in the control's own font, and should keep that width whatever font the viewer has. Separately, callers want to mark chosen rectangles on the picture with a visible, labelled outline, for example to point out a problem area.

Right now `textWidth` counts UTF-8 glyphs, skipping continuation bytes, and scales by the pixel size. That is a rough guess. `Svg` writes `<text>` elements with a font-size and a family list starting with the control's family and ending in `Tahoma, 'DejaVu Sans', sans-serif`. The viewer then lays the text out in whatever font it finds. Neither the guessed layout nor the viewer's rendering matches Windows, so wrapping, centering and overflow in the picture are unreliable.

The window system can measure text itself. GetTextExtentPoint32W is now reachable through the winapi wrappers, both on the real desktop and in the simulator. So I want a `measuredWidth(text, pixels)` that builds a LOGFONTW from the control's font and measures on a screen DC. The LOGFONTW takes the explicit `fontHeight` when the control has one, else `-pixels`, plus bold, italic and the face name, cut to 31 characters so the 32-slot face field keeps its terminator. I select the font into the screen DC, measure, then restore the previous font and delete ours. `textWidth` tries this first and falls back to the glyph estimate. In the text writer I also emit `textLength` with `lengthAdjust="spacingAndGlyphs"` when a positive width comes back. That makes the viewer stretch or squeeze its substitute font to Windows' width, which solves the "whatever font the viewer has" half of the problem.

Measuring only makes sense for the control being drawn. Its font is the one that matters, and only at that control's `fontPixels`. Other sizes drawn inside the control, such as captions or glyphs at other pixel sizes, keep the estimate. The obvious route is threading the control through `drawControl`, the `Svg` text writer and every `textWidth` caller. That touches many signatures for what is really ambient state during one control's draw. Instead I keep a file-level pointer, set by a non-copyable RAII `MeasuredScope` around each `drawControl` call in `renderSvg`. Its destructor resets the pointer to null rather than to a previous value. That is fine because controls are drawn one after another, not nested. It does make rendering non-reentrant across threads, which I should keep in mind.

Measurement is skipped, returning nullopt, when no control is set, when the pixel size differs, when the font name is empty, when the text is empty, or when `hasWindowSystem()` is false. A failed measurement also falls back. A zero width still counts for `textWidth`, but it emits no `textLength`, since a zero length would collapse the text.

For the outlines, after the nested control `<svg>` elements close I write one `<rect>` per entry in `options.outlines`. Each has no fill, a 2-pixel `#d0021b` stroke and the label as an escaped `<title>`. Width and height are clamped to at least 1 so a degenerate rectangle stays visible.

This relies on the simulator measuring on the screen DC. Its `selectFont` must track a font selected into the screen DC, and its text measurement must no longer insist on the paint DC. Both appear to be handled alongside, but the simulator's GetTextExtentPoint32 path still needs a look to confirm it honours the selected font. Tests should pin down several things. With the simulated window system, a control's label gets `textLength` equal to the simulator's extent, and `textWidth` returns that same number. Text at another pixel size, or with no window system, gets no `textLength` and the old estimate. Bold and italic reach the font. An outline produces a red rect with its escaped title, with zero-size rects widened to 1.